A calendar file whose content line carries thousands of parameters holds a reader worker for minutes. The parser's time grows with the square of a line's parameters, and no real calendar needs more than a handful. Such a line should be dropped, together with its folded continuations. The rest of the file should still be read, and the log should say which line was dropped and why. Reading a very large item file in pieces, and the parsing itself, should also stop promptly once the application asks them to, instead of running to the end.

Today `readCalendarItemFile` tries a whole read first. If the file is too large, it hands the file to `ReducingReader::read`, which loops over 64 KiB buffers until the file is done. Nothing can interrupt that loop. The bytes then reach the parser after `foldLongLines` has handled very long lines. That keeps long values in linear time, but it does nothing about a line that names parameters one after another. On such a line libical's cost is quadratic, so a crafted or broken file can tie up a worker for minutes.

Cutting a parameter-heavy line down would leave a half-meaningful property, so I would rather drop the whole content line. Dropping has to happen before parsing, which means `withinLineBounds` in this file will be called ahead of `foldLongLines`. The line has to be judged unfolded. So I need `contentLineEnd`, which follows a line through every continuation that starts with a space or tab, and `parametersAt`, which counts semicolons up to the colon that begins the value. Quoted parameter values can hold both ';' and ':', so a quote flag toggles on '"' and those characters are ignored while quoted. A newline followed by a blank is skipped as a fold. A newline without one ends the count. The counting also stops once it goes past `kMaxParametersPerLine`, so a huge line costs only about the bound to judge. The limit counts only what goes past it: exactly 100 parameters is kept.

For the log, `withinLineBounds` fills the caller's `leftOut` with the message "its line of %1 holds more than %2 parameters" for the first offending line only. The name comes from `lineNameAt`, which reads up to ';', ':', CR or LF and shows at most 64 bytes. Like `foldLongLines`, the function returns the input untouched, without a copy, when nothing is dropped. That is why it tracks a `copied` offset and reserves the result buffer only when the first line is dropped. Dropping is done per content line, continuations included, so a later fold cannot become an orphan.

For stopping, I'll pass a `std::stop_token` into `readCalendarItemFile`, defaulting it in the header so existing callers keep compiling. `ReducingReader::read` checks the token before each buffer and returns false, and the caller turns that into nullopt. A loop-level check is enough, since one 64 KiB read is short. Parsing should stop too. The other file probably switches from `icalparser_parse_string` to a line-feeding parser that gives the parser nothing more once a stop is requested. It should also report a stopped read as such rather than as an empty or damaged file.

Edge cases: a file without a trailing newline, where `contentLineEnd` returns the size. An unterminated quote, which makes the rest of the line look quoted; counting still ends at an unfolded newline, so the damage stays on that one line. CRLF line ends, where the '\r' sits just before '\n' and is neither a parameter separator nor the colon. And a backslash, which has no special meaning in parameter values, so there is nothing to unescape.

Tests should cover these cases. An event with a 20,000-parameter line followed by a line at exactly the bound, whose quoted values contain ";" and ":" and which is folded across them: the first line is dropped, the second is kept and still parsed as X-A, the message matches, and the event's summary still reads. A pre-stopped token should give a null parse and no events. For the large-file test, the file should read with a live token and give nothing once it is stopped.